Clicking an entry in the main list view only moves focus to that entry, and a search hit only scrolls the list to the found record. Neither one opens the record itself. Users expect both actions to show the full record pages, with a search hit highlighted there, so the search can continue on those pages. Closing the pages should return to the list at the same screen position and letter.

Today EntryClick checks that the database is open and then just focuses the entry. FindOnFound sets the spread's top record, refreshes, and focuses the found entry. Comments in both places say the record pages will take over once they exist. Now they do. The main view needs to own a TForm2 built over the same tables. It shows that window at its own position with the current letter, tab state and record position, then hides itself. I'm creating it in the constructor and freeing it explicitly in the destructor right after the event filter is removed, before the tables are released, because the pages hold records of those tables. Leaving it to Qt parent cleanup would run too late.

When the pages hide, the list needs the window position, the letter and whether exit was asked. So I'm adding a RecordPagesHidden callback. It moves the list, closes the list on exit, and otherwise selects the letter, shows the list and gives the find dialog back the list's hooks. For search, a separate PagesFindHooks set routes BeforeFind to the pages. If the pages are missing, the records are inactive or there is no find dialog, I keep the old spread behaviour. A test should check the round trip of position and letter, exit on close, and that the find hooks switch in both directions.